The per-sample site limit for kelvaro is written into the error message as the literal "98". It should come from the same limit that the check and the tables use. Otherwise the message, the option help and the tables can drift apart whenever the limit changes.

Today `add_item` checks each end of a range, `first` and `last`, against `kMaxSites`. When one is out of bounds, it throws an `OptionError` saying kelvaro takes "1 to 98 sites per sample", with the 98 typed directly into the text. The number in the message does not follow the constant. Elsewhere, the batch code now asserts that `prep::kMaxSites` equals `kMaxSampleSites`, and the command-line help prints the limit through `std::to_string`. So this file should use the shared `kMaxSampleSites` as well, both in the comparison and in the message.

I will keep the bounds exactly as they are: below 1 or above the maximum is rejected. Both ends of the range are still checked before the loop fills `out`. I should look at whether a local `kMaxSites` remains in this file and delete it if nothing else uses it. A test should give a range whose end is one past `kMaxSampleSites` and confirm the message shows that number. It should also accept a range ending exactly at the maximum.